The floor tool can only measure runs that read every file again on each pass, one file at a time, with at most kernel readahead to help. That tells us what the current checker design costs, not the least a run could cost if each frame were read once and every check then worked from memory. I want a mode that reads each file's head and tail exactly once, with a chosen number of files in flight, hands them back in list order, and then prints the same progress output the checks would. This gives a true lower bound to compare the real tool against.

Today `main` runs `Pass` `options.passes` times over the walked file list, sharing one buffer of `head + tail` bytes. Each pass opens every file and reads its head and optional tail through `ReadFile`. With `-p` it writes exifcheck's per-image line through `PrintProgress`. With `-a` it asks the kernel to prefetch heads some files ahead. So every mode pays the disk or page-cache cost once per pass and overlaps I/O only through fadvise. None of them models a reader that touches each frame once, keeps the result and lets several checks consume it.

I am adding a thread-count option that switches to that model. A pool of threads pulls file indices from an atomic counter, so a thread that comes free takes the next file in the list. Each thread has its own buffer, opens the file, reads it once with the existing `ReadFile`, which probably takes the size itself when a tail is wanted, closes it, and records the byte count under a mutex. The main thread waits on a condition variable for index 0, then 1, and so on. It accepts a result only when that file and all earlier ones are done, because a real reader feeding checks in order is held back by its slowest outstanding file. Only after the pool is joined does it print, for each of `passes` checks, what a check prints before its images: a flushed `std::endl`, then "The number of images: N", then the per-image lines. That is why I am splitting the raw write out of `PrintProgress` into a small `WriteLine` helper, so the blank line and the count can each be one write, as they are in the tool.

I am not reusing `Pass` with a thread pool. It re-reads per pass, which is exactly the cost this floor leaves out. I am also not combining this with `-a`. Fadvise prefetch and concurrent reads are two answers to the same latency, and mixing them would blur what the number means. So the parser rejects setting both, rejects a thread count of zero, and turns progress on automatically, since the printed lines are part of what the floor has to cost.

Edge cases. The pool size is `min(threads, max(files, 1))`. An empty directory still starts one thread, which finds nothing and exits, and the main loop waits on nothing. A file that fails to open records zero bytes and is still marked done, so the ordered wait cannot hang. A count of one reads strictly in sequence, which is the fair baseline for the single-threaded modes. Using `notify_one` is enough because only the main thread ever waits.

Other changes: the header comment and usage string gain the new option and its exclusion with `-a`. This mode prints its own summary line, naming the thread count and the number of checks printed, and returns before the buffer and pass loop of the other modes are set up.

A test should check these things. Bytes reported in this mode equal what a single `Pass` of the existing modes reads over the same tree. Standard output holds exactly `passes` blocks, each a blank line, the count line and one progress line per file numbered 1 to N in order, followed by the summary. The option is refused when combined with `-a` or given zero. An empty directory completes without hanging.